The video adding dialog offers only AVI, MPG and WMV. Users who want files for the web or for phones have to convert a second time with another tool. We want four more choices in the format list: MP4 with H.264 or H.265 and AAC sound, and WebM with VP9 or AV1 and Opus sound. Each needs its own quality, encoder speed and sound bitrate settings, shown only while that format is chosen. The dialog tests must pin down the new list entries, which controls are enabled for each format, and that OK stores the choices and names the output file correctly.

The dialog tests currently expect the format combo to hold exactly three entries: "AVI Format", the MPG entry and "WMV Format". FormatCompressorAndMpegRules walks a table of cases. For each one it sets the format, calls OnFormatChanged, and compares the enabled control ids against the always-on set plus the case's own ids. It adds the frame size and rate boxes only when the format is kVideoAvi. Those expectations will fail as soon as the format table has the four new entries. The opening test checks the combo contents, so it has to list all seven entries in table order.

In the dialog, each web kind gets a group built from its descriptor in the formats code, and its size and rate come from the AVI group's boxes. So for an MP4 or WebM case the expected enabled set is the always-on set, plus the frame boxes, plus that kind's own lists. The new kinds come after WMV in the enum, so I can write the frame condition as kVideoAvi or format at least kVideoMp4H264. That holds as long as every later kind is a web kind. The lists need ids, and each list's id is its setting's control id times ten plus the format, stored as its object name. Rather than hard-code those numbers in the test, I'll ask the dialog for the combo by format and key through SettingCombo, and read its objectName back as the id. I'll loop over "quality", "preset" and "audiokbps". A kind that lacks one of these simply gets nothing added. That check matters because another web kind's lists must stay disabled, not only hidden. I'll add two cases to the table, H.264 and AV1, one from each family, both with no extra ids of their own.

A separate test should show that each group really comes from its descriptor. I'll collect the kinds whose settings are not empty and assert there are four, so a kind that quietly loses its settings is caught. For each kind, after choosing it, exactly its own group should be visible to the dialog and the other three hidden. I'll find each group by the group id on its format entry. Every setting's combo should exist, carry the descriptor's entries, and sit at the descriptor's default position. I'll check visibility with isVisibleTo, since the dialog under test may never be shown on screen.

Then a round trip through OK. I'll pick H.265, take the first quality entry, choose "fast" for the preset and "256" for the sound bitrate by text, then press OK. The table should get one slot, whose task has format kVideoMp4Hevc, videoQuality 22, videoPreset "fast" and soundKbps 256. Width and height should stay 160 by 120, which confirms the size still flows through the AVI group's boxes. VideoOutputFileFor should give "/out/trip(NEW).MP4" for it. That value, 22, is what the descriptor maps position zero to, so the test ties the entry text and the stored value together.

Edge cases: the preset setting stores its value list when it has one and otherwise the entry text, and the sound setting parses the leading integer of the entry. Choosing by text in the test exercises both of those paths. Both WebM kinds share the "WEBM" extension, and both MP4 kinds share "MP4". The output-name check covers one of the MP4 pair, and the run tests elsewhere cover the actual encoding of all four kinds.

The dialog itself also has to change, and the run tests need a helper that drives these groups. Those changes belong with this one. Here I only need the test expectations to match the descriptor-driven behaviour.